Saving a copy of a product costs more server round trips than it should. Inside a group of writes, adding a stock record goes to the server on its own and waits for the answer, and the save also checks beforehand whether the new code is free. The new record should instead go with the rest of the group, so a save costs about one round trip. A code someone else takes meanwhile must still be refused, with nothing of the group kept. If the connection drops after the commit goes out, the user must be told the copy may already be saved, so it is not saved twice.

Today, when a group is open, the add calls sendGroupWrites with Send::Add. That sends the group's BEGIN and any waiting writes, then the prepared "insert" for the code and description, all in one round trip, and reads the answers at once. A taken code shows as a changed count other than 1. The add returns Refused and leaves the group usable. Then the fields written to the new record wait in addedFields and go as one UPDATE-style statement at commit. So each copy pays one round trip for the add and another for the commit. The uncommitted row also makes another session's add of the same code block until we commit. On top of that, SaveCopy asks whether the code is free before its first save.

What I want is for the add inside a group to stay on this side. I'll keep the record in group_.added and mark it with a new addWaiting flag. At the next send, which for a save is the one carrying the COMMIT, I build a single INSERT from the record and every field in addedFields. The description is already the second parameter, so it is skipped in the field loop. Its current value is read from record.texts, so a later write to DESCRIPTION still lands. The statement is keyed into gatheredNames_ like the existing one, and saves that write the same fields prepare it once. If the group already holds an added record, waiting or with waiting fields, a second AddStock first flushes it with sendGroupWrites. That way only one added record is ever pending.

I could keep the old prepared insert and just defer it, but a separate insert followed by an update is two statements for no reason. A plain INSERT also lets a duplicate key fail the transaction. Because the COMMIT only runs when every write before it succeeded, a taken code means nothing of the group is kept. So in the AddedWrites answer, when addWaiting is set and the state is 23505, I report "Stock code %1 already exists" and mark it taken. The primary key is the only unique key, so that reading is sound. Other failures keep the existing field diagnosis. Send::Add, Step::Add and the code/description parameters go away.

The error now needs a kind, not just text. I'll use error_.set with Refused when taken, ConnectionLost when the connection is dead, and the existing kind otherwise. There is one case to think about: the COMMIT went out and the connection ended before its answer. The server may have committed, and "not saved" would lead the caller to save the copy again under the next code. So in that case I add to the message that the server may have kept the writes and that the user should look before writing again. On success addWaiting is cleared along with the rest.

Other places follow from this. The interface comment for AddStock should say a store may refuse a taken code at AddStock or at the latest by CommitWrites, and that the group then keeps nothing. SaveCopy can skip the look on its first round, since the store now refuses a taken code with nothing written. Its round limit probably needs to rise by one so the same number of retries remains. The BOM save tests change to match: the add is counted once when the code is refused, and the "find fails" row moves to the first FindStock.

The store tests should pin down that a group whose add collides with another session's record fails at CommitWrites with kind Refused and that message. The other record's DESCRIPTION and MEMO must stay untouched. The session must be able to start a fresh group afterwards. The old blocking test becomes one where another process adds the code while ours is still held locally. Also needed is a save test where the commit fails with ConnectionLost: the window shows the "may have kept" message and never adds under the next code.